Helper processes for Dock folders stay resident for hours, and each one keeps holding memory it used only briefly when it wrote its bundle icon. I want a helper to hand that memory back to the system once the icon is written, so that idle helpers stay lean.

Today scheduleBundleIconUpdate cancels any pending work item and schedules a write after kIconWriteDelay. The work item renders the TileImage at kIconPixels and passes it, with the bundle path, to setCustomIcon. When the closure finishes, the full-size rendered picture and its PNG have been freed, but the allocator probably keeps those pages mapped to the process. A helper then idles for hours with that footprint. I plan to call a small platform routine, FreedMemory::giveBack, straight after setCustomIcon returns. The icon write is the one moment I know the large buffers are gone and nothing heavy follows. This fits the work on the bundle side to share one executable across helpers.

I also restructure the guard into an early return. That way, when self is gone or setCustomIcon is unset, nothing is written and there is nothing to give back. A test should check that giveBack runs only after a real write, never on the early-return paths. It should also check that a cancelled work item triggers nothing.